When a fielder throws the ball to a teammate standing close by, the thrower can pick his own throw straight back up on the next sub-step, because every fielder near a moving ball is allowed to take it. A computer holder with nothing to do, who hands the ball to the pitcher beside him, just keeps it, and the play does not end the way it should. While a throw is in the air, only its intended receiver should be able to take it. A wild or short throw that has no receiver should still be fieldable by anyone. Loose balls should behave as they do now.

Right now `playstep()` always calls `FieldersMeetBall()`, so every on-field fielder gets a chance at the ball on every sub-step. It does not matter whether the ball is a batted ball rolling loose (`Ballisloose`) or a throw in flight (`Gotball`). At the moment of release the ball sits right next to the thrower, so he meets it again at once. A short toss to a neighbour, such as the shortstop giving the ball to the pitcher, never reaches its target. The thrower stays the holder, and the play only ends through the quiet-time path.

The simplest fix that fits the structure already there is to tell `playstep` which situation it is in. `Ballisloose` passes 0 and `Gotball` passes 1. When the ball is thrown and `game.throwto` names a receiver, only that receiver should take it, through `ReceiverCatch`; I still need to check that routine does exactly that and nothing more. Otherwise the old `FieldersMeetBall` path runs. I could try to exclude only the thrower for a few ticks, but that adds a timer and still lets a third fielder cut in front of a throw meant for someone else. Keying on the receiver is what a throw means.

The edge case is a wild or short throw. When `game.throwto` is zero the ball has no receiver and must stay catchable by anyone, so the test checks both `thrown` and `game.throwto`. The `throwfault` error charging before the catch stays where it is. `receiver` is still refreshed from `game.throwto` first.

Several smaller changes go along with this. Runs scored with three outs are no longer tracked in `game.scoredmask` keyed by `1u << r->index`. Each runner now carries an `RB_SCORED` bit in his own `bits`, and `awardstep`, `HomeRun2` and `WalkToFirst` set that bit. The scoring check elsewhere reads it, and a flag on the runner avoids keeping a side mask in step with player indices. I still need to confirm the bit is cleared between plays. `idletimer` becomes `quietticks` and is accumulated without the `int16_t` cast, and the matching tests and other renamed fields (`runneradvanced`, `battingorder`) follow along.

Tests should pin down the scenario that was broken. A computer shortstop holding the ball with nothing to do gives it to the pitcher, the holder becomes the pitcher, and the play ends once the pitcher has held it, in 11 ticks. A human-controlled holder pressing nothing keeps the ball, and the play ends after `QUIETTICKS + 1`. A runner still moving keeps the play alive. The tag-for-third-out test should set the scored bit on the runner instead of the mask.